When an export or import finishes, the program only says "Proceso finalizado". It says nothing about what was written: the tables and their record counts, the output document, or any hours that were left out. Nothing records past runs either. Users want each run to report what it wrote, and they want a per-user record of completed runs they can look back at.

Right now ProgramPaths holds the working folder and the settings file, which is pasavel/pasavel.ini under XDG_CONFIG_HOME or ~/.config. There is no place for a record of runs. MainForm::completeRun shows the "Proceso finalizado" message. I want completed runs appended to a per-user log. A log is state, not configuration, so it belongs under XDG_STATE_HOME, falling back to ~/.local/state. I'll add logFile next to settingsFile and fill it the same way in forExecutable. It follows the same convention: an empty path means no log is kept, as happens when neither variable gives a folder.

completeRun then needs to know the direction and the summary so it can append to the log and show the summary. On export, counting the tables means reading them again. If that fails, the export still succeeded, so I'll put the error text in the summary instead of failing the run. The test should set XDG_STATE_HOME to a temporary folder. It should check the exact export summary, built from each table's record count, and then check the import's document, teachers and hour counts, plus the line for hours that were not passed.